When a manager re-imports a menu from a JSON file, the page keeps the old menu in memory while the new file is read and written. For a large menu that means two full menus are held at once. The old rows should be released before the file is read. The page's cards should first go empty and then show the imported menu. Any menu read while the import runs should return the imported menu, never the one it replaces. The page test should check this against what is actually stored, not a simulated slow read.

Today `importMenuFile` awaits the service's `importMenuItemsFromJson` first. Only after that does it reset `managedMenuItemsProvider`, `allMenuItemsProvider` and `ownPriceMenuItemsProvider`. Until the import finishes, the old lists stay referenced. The page test works around timing: a small menu's read finishes before the page can notice it began. So the test overrides `managedMenuItemsProvider` through the fixture's `extraOverrides`, making the read yield to the event loop once before fetching. It then only checks that the model was given 0 rows and then 2. That shows the page empties and refills. It does not show that the old rows were dropped before the file was written.

The fix is to start the import, reset the three menu providers right away, and then await the import. Resetting early on its own would be wrong. The providers would re-read the database at once and pick up the old menu again, which defeats the point. So the repository has to make menu reads wait for a running import. It records the running import as a future and finishes it in a scope guard, so a failed import also ends the wait. Reads loop until that future is finished, which covers a second import starting while the first is awaited.

Freed memory is handed back once the pending drops have run. That only works if releases run in order, so the release work moves to its own single-thread pool. Once reads wait on the import, the provider override and the fixture's `extraOverrides` have no purpose, and I remove both. The managed menu items provider include leaves this test.

The page test should tie each model reset to what is on disk at that moment. It must read on a connection the test owns, because turning the event loop would let the import advance. I open a second QSQLITE connection on the local fixture's database file. I still need to confirm that this is the file the shell writes through, given the separate store directory in `start()`. A scope guard removes that connection, and the handle used to open it goes out of scope first. At each `modelReset` I record the model's source count together with the stored `menu_items` count.

To tell the new menu from the old, the second file adds one item to the original menu. The expected sequence is {0, 2} then {3, 3]. First the page is given no rows while the two old items are still stored. Then it gets three rows once three are stored. The repository test separately covers reads racing an import, including the failed case where reads return the menu unchanged.